Automatic call detection only knows Microsoft Teams: it checks whether a Teams process is running and the microphone is in use, once every two seconds. Calls in Zoom, Discord, Slack, Signal, a browser or the unofficial Teams client go unnoticed, and the status cannot say which program holds the call. Detection should count any known call program that records from a microphone. It should react at once when such a stream opens, survive a stream briefly reopened, and name the program, as in "Call detected in Zoom". A Teams-only choice and user-added program names should remain possible.

Today the monitor gets two probes: one asks whether Teams is running and one asks whether a microphone is in use. A timer checks both every two seconds and reports a call when both are true. That can only ever recognise Teams, and it cannot say which program is recording. Any program that opens the microphone while Teams happens to be running would count as a Teams call.

The sound server already knows which program owns each recording stream and from which source it records. So I want a third probe that returns the recorders on a microphone as pairs of executable and application name, and a fourth that subscribes to the server's change events. A call is then a recorder whose executable is a known call program, matched exactly, so "Zoom" in other letter case does not match. The monitor shows a display name for it: Zoom, Firefox for firefox-esr, Teams for teams-for-linux, Chrome for chrome. I prefer the subscription to a shorter poll because it reacts within a second without waking up often. The two-second poll stays for the Teams-only choice, which still relies on the process check, so tests there allow up to five seconds.

Several cases need care. A music player recording is no call. A stream with no executable is ignored. Streams on a monitor source, and this program's own microphone stream, must not count. When a second call program starts recording, the call stays with the one that held it. User-added names are trimmed and empty entries are dropped, and an added name with no display name of its own falls back to the executable. When a call's stream closes, the end waits for an end delay. If the stream reopens, the first timeout must not end the call later, so the end counts from the last time a stream of that program was seen. The test reads the fake's timestamp of the last check to prove the monitor asked again after the first deadline had passed.

The existing Teams tests now set the Teams-only choice explicitly, because detection of any program will probably become the default. Stopping the monitor must drop the subscription, so the fake's handler is cleared. Capturing only the call's audio needs the application even while monitoring is off. So the monitor can follow the call program without reporting a call. Starting monitoring during such a call reports it at once, stopping reports the end but keeps the name, and unfollowing clears the name. The application-changed signal fires once when the name appears and once when it clears.

The fake world gains a recorder list, a change handler, and a helper that fires the handler and waits for the check. Against a real server, I need an isolated sound server shared across data rows, plus the named-player helper. That helper currently lives inside another test, so it moves into a shared header along with the tone maker. A system-probes function that takes a server address is needed, along with a public endDelay.

The tests should pin down the mapping table, including the "teams only: zoom is no call" row and the log line "Call state changed: active=true (application=…)". They should check that a call is seen within a second of the stream opening and ends no earlier than the end delay minus 100 ms. The reported sequence must be exactly true then false. Real streams on the monitor source or from our own microphone must leave the state idle.